Recovered files can today be saved onto the very disk they are being recovered from. The same goes for the folder picked when long paths are relocated, and for a carving search's output, which lands on the disk being searched. Writing there can overwrite the sectors still holding lost data, and a carving search may even find its own output. A destination on the source disk should be refused with an explanatory message before anything is created there, whether it comes from the dialogs, a folder browsed later during a save, or the command-line runs.

Right now SaveJob::Run checks only that there are scanned volumes. It then builds the savers and writes to request_.destination, wherever that is. AskTooLong passes the user's Browse reply straight back, so a newly browsed folder is never examined. Nothing compares the destination with the devices behind the request's volumes. The problem is simply a missing check, not broken logic.

I'll keep a single rule, RefuseDestinationOnSources from destination_on_source.h, which takes the source device paths and a folder and returns a message or an empty string. In this file I add a RefuseSaveDestination(SaveRequest) helper that collects Device()->Path() from each volume in request.volumes, skipping null volumes and volumes without a device, and calls that rule. The dialogs, the command-line save and the carving session can then share the one helper or the rule underneath it, so the message is the same everywhere. The dialogs should refuse the folder up front, through a refusal callback passed to RunSaveBrowseDialog. Even so, Run must also guard itself, because a job can be started without going through a dialog. On refusal it sets Status, adds a Failed entry to the report against session_.Destination(), stores the text in refusedText_ for RefusedText(), shows the message once, and returns before any saver runs.

For AskTooLong, I rename the existing body to AskTooLongOnce and wrap it in a loop. If the answer is anything other than Browse, it returns unchanged. If it is Browse, I copy the request, set the browsed folder as its destination and check it. An acceptable folder is returned. A refused one gets the message, and the question is asked again. If a stop is requested, the loop returns a default TooLongReply so it cannot spin forever. Tests should confirm that a refused destination creates nothing on disk and that a refused dialog stays open and accepts a different folder.